In the job options window, just clicking or tabbing through the Input Processor or XYRS Processor field marks the job as modified. It can also beep or show a "Bad … Processor Filename" message, even though nothing was typed. Re-entering the plug-in name already in use also counts as a change. Only a real edit to a different name should mark the job modified or raise a complaint.

Right now eventFilter calls ProcExit whenever InputProc or XYRS_Proc loses focus, whether or not the user edited it. ProcExit then writes field->text() into IPL_FileName or XYRS_FileName and sets JobModified whenever the plug-in file resolves. If the file doesn't resolve, it falls through to the beep and error path. So just passing through the field dirties the job, or shouts about whatever name is already sitting there. I'll gate the call on field->isModified(), which only user typing sets; programmatic setText clears it. Inside ProcExit I'll also set JobModified only when the name actually differs, so retyping the same name stays quiet. Comparing the text to the stored name alone isn't enough, because it wouldn't stop a bad leftover name from complaining on a mere pass-through.

The tests currently use setText, which leaves isModified false. They now need to really type through something like UserInput::Type, both in the plug-in test and in the shared helper. The tests should pin four things. Clicking through InputProc, XYRS_Proc and UserJobName records no messages and leaves JobModified false. Typing the same plug-in name keeps JobModified false. A typed empty name produces the bad-filename message. A typed missing .so name does too.